The filesystem is starting to serve requests on several threads at once, and the log output can get mixed up. When two requests log at the same moment, a caller's prefix can end up separated from its message, or pieces of different lines can run into each other. Each log line, prefix included, should reach the log file whole and never interleave with another, so the log stays readable.

Right now logAt passes the message straight to vfprintf on fileLog. logCaller first writes caller.get() with fputs and then calls vfprintf. A stdio stream locks itself for each call, but here one line takes two calls, so another thread can write between the prefix and the text. I want each line to be a single write. The plan is a small helper that copies the prefix into one buffer, formats the message right after it, and passes the whole buffer to one fwrite. logAt then goes through the same helper with an empty prefix, so both entry points behave the same way.

The size of the formatted text is not known ahead of time. I first measure it with vsnprintf on a va_copy of the arguments, since the original va_list can only be used once and I need it again for the real formatting. A fixed 1024-byte stack buffer covers the usual case. Anything longer goes into a std::string sized to the total plus one for the terminating null. If vsnprintf returns a negative count, I skip the line rather than write something broken. A test should log from many threads at the same time, mixing prefixed and unprefixed lines, some longer than the stack buffer. It should then check that every line in the file is intact, with each prefix directly followed by its own message.